The replay script's tick command now parses to a tick-input type at the top of the quibbet namespace, not to a type of its own in quibbet::replay. The script survey code, probably a fuzz or scan harness, still looks for the old type and has to follow so it keeps counting requested ticks against the budget.

SurveyScript walks the script line by line, bumps lastLine, calls ParseLine, and when the parsed command holds a tick it adds std::min(tick->count, kTickBudget + 1) to survey.ticks. That way an input that asks for huge tick counts gets skipped instead of running for ever. ScriptError from ParseLine is caught. Right now the code matches the tick with std::get_if<quibbet::replay::Tick>. If the command variant now holds quibbet::TickInput, that lookup either no longer compiles or never matches, and the budget check quietly stops working.

The fix is to swap the using-declaration to quibbet::TickInput and use it in get_if. I keep the count field and the clamp at kTickBudget + 1 as they are, so overflow handling is unchanged. I still need to check that TickInput really exposes count with the same meaning. A test should check that a script with a tick count over the budget gives a survey whose ticks exceed kTickBudget, and that small counts add up exactly.